Sibling HTTP clients cannot be told which transfer hub to join. Each original client quietly creates one shared hub on the first call and sizes it by a per-host connection count. Callers need to choose the hub, and its limits, themselves. Then one hub can drive a group of siblings, and a single-connection run takes the same path as a multi-connection one.

Right now THTTPClient::Sibling takes an int HostConnections and forwards it to TCurlTransport::Sibling. That call lazily builds FSiblingHub on first use, or reuses FHub, and the count passed on later calls is ignored. The transport also keeps a second code path with its own multi handle for when there is no hub. That path needs a special destructor order and guards CURLOPT_PIPEWAIT behind FHub. The crawler skips fetch-ahead entirely when Connections() is 1.

I'll have Sibling take a std::shared_ptr<TTransferHub> and move it straight through to the transport, so the caller decides who shares kept connections. The header needs a forward declaration of TTransferHub and a reworded comment. The hub now carries HostConnections. Every transport then has a hub, the default constructor makes its own, and the no-hub branch goes away. I still need to check the other callers of Sibling. Tests should confirm that siblings given the same hub share its connection limit, and that siblings given different hubs don't.